Writing a node tree, with write_string or write_file, first copies the whole tree into a separate structure while holding the GIL, and sizes the output under the GIL as well. Only the final emission runs with the GIL released. On large trees this costs time and memory proportional to the tree and stalls other Python threads for the copy and the measurement. Writing should instead read the existing node records directly, hold the GIL only for argument handling and building the result, and produce exactly the same output, errors and file behaviour as today.

Today both entry points call snapshot_node on the root before anything else. That builds a NodeSnapshot tree with the GIL held: each element gets its name, text, attributes and a vector of child snapshots, and shared-range strings take counts on their source text. measure_element then walks that snapshot, still under the GIL. Only emit, with sink.reserve in write_string and the open, flush and close in write_file, runs inside GilRelease, and emit consumes the snapshot by move. write_file also calls snapshot.clear() when the open fails. So the GIL-held part of every write grows with the size of the tree, and the copy is extra memory that exists only to be thrown away.

The copy is not needed. Node records never change once the Node exists, every child is held by a strong reference from its parent, and the call holds the root through its borrowed PyRef for the whole call. Everything the writer reaches therefore stays alive and unchanged while other threads run. The one rule is that the GIL-free code reads record memory only: it touches no reference count and makes no interpreter call. Reading node->name, node->text, node->attrs, Py_SIZE(node) and node->children[i] through as_node meets that rule. The snapshot's counts on source text also become unnecessary, because the records already keep those texts alive.

I could make the serialiser take NodeObject directly, but then the C++ tests of the writer would need real Python nodes. Instead I make write_element and measure_element generic over a handle type. They read elements through tree_name, tree_text, tree_attrs, tree_child_count and tree_child, found by argument-dependent lookup and checked by a WritableTree concept. Here I define those five functions for const NodeObject* and add a static_assert, so a mismatch fails at compile time. The tests can give plain trees the same five functions. The serialiser header and its implementation change with this, NodeSnapshot goes away, snapshot_node.hpp is no longer included, and the build probably needs updating if that file is deleted.

With no copy, measuring can also run without the GIL. In write_string I wrap measure_element in its own GilRelease, then check sizes and allocate the str with the GIL held, then release it again for emit. The ASCII fast path still writes straight into the PyUnicode buffer, since the measurement found every name and text to be ASCII. I fold the two identical mismatch messages into size_mismatch. In write_file I do the overflow check and the whole open, write, flush and close sequence in one release. I move that sequence into write_to_path with the same rule: the first error stands, buffered bytes are still flushed on failure, and errors from that last flush and from closing are ignored. fits_in_file runs before the file is opened, so a refusal leaves no file, and the OverflowError is raised only after the GIL is back. With indent zero I skip the measurement, because without indentation the output is bounded by the tree's own text, which memory already bounds.

Edge cases: a node with no text has an absent StoredStr, and tree_text has to return it as it is. Very deep chains used to rely on the snapshot's iterative destruction and the writer's explicit stack. Nothing is destroyed now, but I still need to confirm that the generic write_element and measure_element do not recurse.

Tests should pin down that output is byte-identical to the current writer for ASCII and non-ASCII trees, with and without the declaration and with several indents. They should also cover a chain deep enough to overflow a recursive walk, that an indent too large for a file raises OverflowError and creates no file, that an oversized string result raises MemoryError, and that writing from one thread while others build and drop trees neither crashes nor changes the output.